Batch attribute reads and writes stop at entries that hand their subtree to another document. If the request's base path runs past such an entry, the whole call fails with "Invalid base path specified". If an item path runs past one, a read silently returns nothing for it and a write fails with "Invalid path specified". Such requests should reach the delegate document. Its answers should come back into the caller's items, and the paths it reports should be in the caller's terms. Writes should still notify the delegating entry. An entry with no delegate document should fail as it does today.

Today `ProcessBatchRequest` resolves the base path with `ResolvePath`. It gives up when the result is null or when any text is left over in `rest`. Each non-empty relative path then goes through `FindChild`. A null entry or leftover text makes a write return `RaiseFIError` and makes a read `continue`, so that path's items stay empty. A leftover `rest` is exactly what a delegating entry produces: the tree ends there and the remaining names belong to the other document. `ForwardRequest` already exists for sending a request to an `IPDXDocumentV22`. What is missing is detecting the delegating entry and building the forwarded request.

For the base path, the whole request belongs to the delegate. I copy the request, set its base path to the entry's delegate path joined with the leftover `rest`, and give it a substitution pair. The "to" side is the delegate path. The "from" side is the consumed part of our base path, mapped through the request's own pair so a caller's pair keeps working. Doing this on a copy leaves the caller's `basePath` unchanged, and for reads I copy the values back item by item. After a write I call `OnAttributesChanged` on the entry, and I return the delegate's HRESULT. If the entry does not delegate, or its provider has no document, the old "Invalid base path specified" error stays.

For item paths I could forward each path on its own. But a run of paths through the same entry is cheaper as one nested request. I only group consecutive paths, so the grouped paths sit at contiguous indices and each item's `pathIndex` can be shifted by subtracting the first index. A later path through the same entry, after an unrelated one, becomes a second nested request. The nested request's base is the delegate path joined with the longest proper common ancestor of the remainders, and each remainder is cut below that ancestor. Finding that ancestor means splitting on full stops outside double quotes and treating a doubled quote as an escape. Because the ancestor must be a proper ancestor of every remainder, no nested path becomes empty. The before-hook fires for the first path of a group and the after-hook once for the group. Then the loop index jumps to the group's last path.

Grouping compares paths after the root-name stripping, so "Top.Ext.u.w" and "Ext.u.v" must group together. That means the stripping moves out of the loop into a precomputed list, and the loop and `itemsOfPath` run over that list. The "path" attribute (id 19) keeps mapping through the pair. I am splitting the old `PathAnswer` into a mapping helper and a join that skips empty parts. As a side effect, an empty base path no longer yields a leading full stop.

The delegate document is reached through the entry's service provider and a `DelegateServiceHelper`. I hold the helper in a `unique_ptr` so it is released on every return path. Whether the helper takes or releases the provider reference still needs a look, so the reference counts balance. The new `<memory>` include goes with that.

Tests should use a fake delegate document that logs each call's pair, base, paths and attributes. They should cover these cases. A base path into the delegate forwards the whole request, and the values land in the caller's items. The caller's `basePath` is unchanged afterwards. A caller's pair maps the "from" side. A failing delegate write returns its error and still bumps the entry's change hook. A missing provider gives "Invalid base path specified". Interleaved paths group only when consecutive, with the ancestor lifted into the nested base. And the fake's reference count returns to one afterwards.